When something that is not a file is dropped on a window's web view, such as a link or an http address dragged from another application, and the page does not take the drop, the engine loads that address and the window navigates away from the app's page. Today only file addresses are refused. Nothing dropped should ever navigate the window or run in it, whatever its scheme, while the page's own navigations keep working. The dropped-file input path should keep working, with the file dialog behaving the same way for drops and for normal picks.

Today `on_decide_policy` refuses a navigation action only when its address passes `is_file_address`. That covers the engine's default for a dropped file, which is to load it when the page did not take the drop. The same default applies to any address in the drag, though. An http address or another scheme that the page does not turn down reaches the decision as an ordinary navigation and is allowed, so the window leaves the app's page. `on_any_drop` already sees every drop at the start of the "drag-drop" emission and holds the dropped paths in `HeldDrop`. It does not record that a drop is still being worked through.

The decision does not say that a drop caused it, and it does not name its frame, so I cannot sort drop loads from page loads by the address. A time window after the drop, like the one `HeldDrop` uses, would guess at how long the web process takes. I would rather rely on ordering. The web process handles the drop, including its DOM events and any load the engine starts from it, before it runs a script that was sent after the web view passed the drop on. The policy decision for such a load reaches the UI process before the script's answer does. So a drop is "in hand" from its "drag-drop" until a trivial `webkit_web_view_evaluate_javascript` call returns. Any navigation decided while one is in hand is refused, in every frame, because there is no frame to check against. A file address is still refused at any time, as before.

The emission hook runs before the web view's own handler, which stops the emission, so I cannot send the call from the hook directly. I queue it with `g_idle_add` so that it goes out after the emission and after the view has handed the drop to the web process. Drops can overlap, so each one gets a number from `last_drop` and sits in a `std::set` until its own answer comes back. The pending call keeps a ref on the view. When the answer comes back I look the state up again through `state_of`, and if it is still there I erase that drop. If the web process dies, a pending evaluation may never settle in a useful way, and the next process's loads are not drop loads. So I clear the set on "web-process-terminated". Otherwise every later navigation would be refused. "javascript:" addresses never reach a policy decision. That is fine only because the drop script turns every drop down before the engine acts on it, and the comment should say so.

`decide-policy` and the new termination handler now need the `DropState`, so both are connected with `state` as their data. The struct gains the set and the counter, and its initializer in `install_file_drops` grows to match. The header comment moves from "no file is loaded" to "nothing dropped navigates the view or runs in it".

Separately, the drop script's file input is answered in `on_file_chooser`. At the moment it calls `webkit_file_chooser_request_select_files` directly. The window builder now installs `install_file_dialog` from a new file-chooser module, so I pass the picked paths as strings to its `choose_files` instead. Then dropped files and ordinary picks probably go through the same dialog handling. That module still needs a careful look. The test harness's "choose" command has to follow: it can no longer answer "run-file-chooser" on the view. It should select the file in the GTK dialog once it maps, wait until that file is the one selected, and accept the dialog.

A test should pin down several things. Dropping an http address on a page that ignores the drop leaves the window on its page. A dropped file is still refused. A navigation the page starts after the drop's answer has come back goes through. Dropping files into the drop script's input still delivers them, through the dialog path. A restart of the web process in the middle of a drop does not leave later navigations blocked.